When a Send or Receive on the ARCom object fails, the caller gets an error code and description back, but the object keeps no record of it. Someone looking at a running connection cannot tell how many operations have failed or why the last one did. I want the object to report both the running count of failed sends and receives and the description of the most recent failure.

Today there are two failure paths, and both return straight through failWith. In Send, when the transport status is a failure, the pending entry is erased and failWith is called with notConnected. In Receive, when a wait ends in failure, the pending entry is erased and the transport is told the packet was abandoned. The description then depends on the failure. If it is hr::timeout, the text comes from noReplyWithin(timeoutMs). Otherwise it is brokenWhileWaiting. Nothing on the object remembers any of this. I plan to route both paths through one private member that increments a counter, stores the description, and then delegates to failWith, so the returned HRESULT and error text stay the same. I am not putting the bookkeeping inside failWith itself, because that is probably a shared helper with no access to ARCom state. Public read accessors for the count and the last description go in the header, next to droppedReplies.

The locking needs a look. Send calls the helper while still holding mutex_, because the lock_guard is scoped to the if block. Receive has already unlocked. Unlike deliveries_, the new counter and string are plain members, so concurrent failures and readers need checking. Tests should cover four cases: a failed send counts one and records the not-connected text, a timed-out receive records the timeout text, a broken transport records the broken-while-waiting text, and successful operations leave the count unchanged.